Hex digit decoding is written out again and again across the codebase: firmware line parsing, S-records, the simulator, constants, symbol files and the hex codec. Each copy can drift. The project wants one shared definition of what a hex digit is worth, so every parser agrees and there is a single place to fix.

In this file, parseFirmwareLine reads each hex field character by character. It skips blanks, stops at a comma, and decodes through a local hexValue helper that maps 0-9, A-F and a-f and returns -1 for anything else. A negative value, or more than 8 digits, rejects the line. The same helper appears word for word in the S-record parser and in the simulator header. Other files build their own tables or lean on std::isxdigit. I'm replacing each of these with the platform's text::hexDigitValue and text::isHexDigit, and text::hexDigitValue probably keeps the -1 contract, since callers still test for v < 0.

The firmware parser's behaviour should not change. Semicolons, 0xFF bytes and line ends must still return nullopt, and lowercase digits must still decode. A test should feed mixed-case digits, blanks inside a field, a ninth digit, and a stray non-hex byte including 0xFF. Once the shared function is in use here, the local hexValue is dead code and goes away. I still want to check that the cctype include is needed elsewhere in this file.